The physics tests build their control arrays as bare twenty-element byte arrays and set keys by raw index: 2 for thrust, 1 for player one's turn left, 6 for player two's turn right, and 0 through 3 for the approach cases. Nothing in the test ties those numbers to the real key layout or array size. If the layout changes, the tests can quietly press the wrong key or overrun the array. The tests should express keys by their meaning and size arrays from the real input definition.

Right now each test in this file declares a local byte array of 20 and writes into it by position. The approach test copies four case flags into slots 0 to 3. The thrust test sets slot 2. The player-two test sets slots 1 and 6 and explains them in comments. All of this works only while the engine's key layout matches what the test author remembered. The comments are the only link to the actual meaning, and they say nothing about player two's offset or the array's true length.

The input header already defines the slot count and named slot constants. I'll include it, size every array with InputState::kSlots, and replace the magic indices with P1Thrust, P1Left and P2Right. For the approach loop, I'll offset from P1Right rather than zero. That keeps the test correct even if player one's block ever stops starting at index zero, though this probably relies on right, left, thrust and the next flag being contiguous in that order. I should check the enum before relying on it. Mapping each case flag explicitly would be more verbose and buys little while the order is fixed.

The same pattern appears in the fighting tests and the game-entity test, so those get the same treatment. That includes the destroyed-player loop, which should iterate over ControlKeys::kFlags from P1Right. Behaviour under test doesn't change. The thrust test should still stop at the first speed at or above the maximum, and player two should still read its own slots while a computer reads player one's. The comments stay because they still help the reader.